When I compare runs and hover over the comfort chart or a 2D time chart, the pointer readout shows only the opened run's value. Each compared run's curve is drawn on the same chart, but there is no way to read its value without opening that run. The readout should list each compared run by name under the opened run's lines, giving its value nearest the pointer's time. A comfort value should carry its sensation band. When the run has no record at exactly that time, the line should say which time the value comes from.

Today the field readout for a 2D panel builds only the time line and one ReadoutLine for the opened run. The comfort readout is probably built the same way, so compared runs never show up in the hover text. I plan to add lines beneath those, one per run in the Comparison. Each line takes its value from the same records the run's curve was drawn from, picked with NearestInTime, so the readout agrees with what is drawn. A shared template over the record type covers both FieldPoint tables and ComfortRecord tables. A new ComparedRunReadoutLine formats a run's line. A run's name such as "jacket-run (2)" must not be split for a unit the way a title is. When the run's record time differs from the pointer's time, the line ends with " at N min.". A run with no records reads "name: no records". For Panel8, a run's body table counts only if its request's dataColumn matches the opened one; otherwise the run would show a different quantity.

The hover helper moves from the readout tests into a shared support header as HoverAt and ReadoutLabelOf, so the comparison test can use it. The test should check two positions on the comfort chart. At 30 minutes the vest run has a record, so its line has only the value and band. At 40 minutes the nearest vest record is at 45, so that line must include "at 45 min.".